Two of the DocStream tests each set up a streamed story by hand in the same way. They make a scratch directory, a text stream spilled into it, a sink that records the runs, and a story streamed to both. The six lines are copied almost word for word, which makes the tests noisy and lets the setups drift apart. More tests of streamed stories are likely to come. The setup should exist once and be reusable, so that each test only states what it checks. What the two tests cover must not change.

Right now StreamedStoryHandsOnTheRunsAKeptStoryHolds and StreamedTextOfEveryLengthGoesOutWhole each build a TempDir, a DocStream that calls SpillTo on the directory's path, a RecordingSink, and a DocWriterText that calls StreamTo with that stream and sink. After that, the first test drives the story and compares the recorded chpx and papx runs and the text bytes with a kept story. The second test appends a text of each length and checks the stream's size and bytes. Only the names differ (text against out, streamed in both), and each test does the same ASSERT_TRUE on SpillTo.

I plan to put the setup into a small struct that owns all four objects, declared in the order they depend on each other. The directory comes first so that it outlives the stream spilled into it. The stream and sink come before the story, which refers to them. The constructor spills and then streams. I prefer this to a free helper function. A helper would have to return the stream, the sink and the story together, and StreamTo probably keeps references, so moving or copying those objects out of a helper would be risky. Members of one object keep their addresses for the object's whole life, and the tests reach them through s.text, s.sink and s.story.

One cost is that ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal asserts need a void function. So the spill check becomes EXPECT_TRUE. A failed spill is still reported, but the test goes on and will probably fail again at the byte comparisons. That is acceptable. In the first test I keep a reference named streamed bound to s.story so the drive and the checks read as they do now. In the loop of the second test a fresh StreamedStory is made on each pass, which keeps every length in its own scratch directory, just as the local TempDir does today.

Nothing outside these tests needs to change. RecordingSink has to be declared before the new struct, and it already is. The tests keep checking the same things: the streamed story keeps at most one chpx run and no papx runs before FlushRuns, and after flushing its runs, length and bytes match the kept story. Text of every length goes out at two bytes per character and matches the kept output exactly. When the suite runs, it should show these checks still pass unchanged.